The search budget lets callers send any number of the best finalists through zopfli. On tiny pictures it picks more than one. Measured on the benchmark corpus, a second zopfli finalist barely ever wins: about 25 bytes in total, for roughly a third more processor time on small pictures. Zopfli should run only on the single best finalist after libdeflate, or not at all. The budget should say exactly that instead of holding a count.

Today CompressFinalists stable-sorts every finalist by its strongest-deflate file size. It takes the first `zopfli_finalists` of them, dedupes those with the same filtered data, and runs zopfli on each. It keeps the smallest of them if it beats the strong size. ChooseZopfli sets that count to `kTinyZopfliFinalists` for tiny pictures and to 1 otherwise, and 0 means no zopfli. Since more than one never pays, I am replacing the count with a boolean `zopfli_best`. The compression path then shrinks to one zopfli call on the best finalist, found with `min_element`. That keeps the tie rule, because among equal sizes the earlier finalist still wins, as the stable sort gave before. The release of kept compressors and the probe check stay where they are. Clamping the count to the number of finalists is no longer a concern.

Everything that sets or reads the field has to move with it. That means ChooseZopfli for the tiny and larger paths, the benchmark settings "no-zopfli" and "light", the SearchBudget test cases, and these encoding-search tests. Here `zopfli_finalists = 1` and `0` become `true` and `false`. The tests should still pin two things. Compressors kept across calls are freed only once zopfli is on. Repeated searches with screening on sampled rows give identical, exact encodings.